Every recount call has to be handed the process lister and the process-view check separately, and each caller has to remember to pass the right ones. Tests pass fakes call by call, and nothing stops a client from being counted against one set of process facts and then another. A client also keeps its table pointer, attach error and login flag as loose fields. I want the platform choice made once, when a client attaches, and carried with that client from then on. The region-file tests should say explicitly that they run against the real system.

Right now `attach(&client, site)` takes only the client and the site. `runRecounted` receives its process enumerator as an extra argument on every call, and its view probe on most, such as `test::fakeProcesses` and `test::fakeView`. The client exposes `table`, `attachError` and `loggedIn` as separate members. So the source of process information is chosen per call rather than per client. In the admission tests I can see this: some calls pass both fakes and some pass only `fakeProcesses`. That is the mismatch I want to make impossible.

The fix I'm going with is to make the platform a third argument to `attach`. I'll keep what attaching produces together on the client as `attachment`, holding `table`, `error` and `platform`. The process slot state moves to `slot.held`. `runRecounted` then takes just the client and the call, and reads the platform from the client. Real callers pass `platform::kSystem` and tests pass `test::fakePlatform()`. I considered keeping the extra parameters with defaults, but that leaves the per-call choice in place and still lets one client see two different process views. Binding the platform at attach time is the point of the change.

There is an edge case with a client that never attached successfully. In the admission test a bare `Client` with `attachment.error = EACCES` must still be refused everything. That test now sets `attachment.platform` by hand, which suggests the recount path still reaches the platform before it gives up, or at least expects the pointer to be set. I need to check that `runRecounted` copes with a client whose table is null. It should return the refusal without touching the table. I also need to decide whether a failed attach still records the platform it was given. That is probably wise, so later refusals behave the same way.

For the region-file tests, the work is mechanical but has to be thorough. Each `attach` call gets `platform::kSystem`, because these tests exercise real files, modes, groups and locks and have no reason to fake processes. Each read of `client.table` becomes `client.attachment.table`, and each `attachError` becomes `attachment.error`. The error text in the `std::strerror` messages has to follow as well. The same rename runs through the lifecycle tests, the Windows region tests and the admission tests. Any production code that reads these fields, such as `TableLock` and `detach`, will probably need the same rename, and that needs a look across the project.

What the tests must keep pinning down stays the same. With a narrow umask, attach makes two regular files owned by the directory's group. A missing or too-open run directory is refused with a null `attachment.table` and an expected errno, and leaves no lock file behind. Planted objects are refused and left as they were. Damaged objects nobody uses are rebuilt with `exeCount` 0 and the same sizes. Damaged objects still in use give `EUCLEAN` and leave the holder's `exeCount` at 7. Only the spelling of the field accesses and the extra argument change.

On the admission side, a test should show that a client attached with the fake platform gets its recounts from the fakes without passing them in. The one in `Admission` is `a`, while `b` uses the real system. The case where a partial view keeps the higher stored count must still hold. So must the case where a larger fake process list raises the count to 5. The unattached-client refusal must also still return 0 for both known and unknown names.